When a configuration file is loaded, each stored value is first checked on its own, before it is written, to see whether it would be accepted. For the area trigger that check has to give the same answer as the handler that really applies the value. If it accepts a value the handler then refuses, or refuses one the handler would take, the load either fails partway or drops valid settings. The trigger's value check needs to match its set handlers, refusing with the same code and touching no registers, and this agreement should be locked in by tests.

The trigger tests look up parameter ids through the configuration's id table, for example `config().ids.inDownscalePhase`, `config().ids.sendSoftwareTrigger`, and the per-generator arrays `genDownscale[g]` and `genPhase[g]`. The component is moving to a shared context, and there the trigger's cache keys come from `context.idOf(op, instance)` instead of a `TriggerParameterIds` struct. The tests therefore need to ask for ids the same way. I will use `idOf(Operation::..., instance)` for every node lookup, including the downscale/phase pairs, and pass the generator index as the instance. These edits only change how ids are found. The assertions stay the same.

The main job is the value-only check that the configuration load calls before it stores a file value. The trigger exposes this as `checkValue(op, call)`, and it returns an optional code. The risk is that the check and the handler drift apart. A check that only tests ranges can miss a refusal that depends on the port. The reverse also happens: the check can be stricter than the handler, for example at a boundary like 65535 multiplied pulses. Separate tests for the check alone would not catch that drift, because they would encode whatever the check does. So the test drives both paths from one table.

Each row gives an operation, an instance, an int or double value, a flag for using the slave port, and the expected code. For every row I expect `checkValue` to return exactly that code wrapped in an optional. An accepted row therefore expects FG_OK, not an empty optional. An empty result probably means "no value check for this operation", and these operations should all have one. For refused rows I clear `registers.writes`, call `set` with the same call, and expect the same code and no register writes. Accepted rows skip the set, because on a port at rest an accepted value may legitimately write registers, and that is already covered elsewhere.

The rows need to hit the awkward cases. Synchronized area trigger mode (3) must be refused on port 0 when there is no slave mode, and accepted on the slave port. This is the one row where the port decides the result, so I use `slavePort()` there. The rate row covers 0, NaN and a normal 100. I also include debounce of 2.0, unknown polarity, unknown input source, queue mode 2, and multiply pulses at 0 and at 65535. Some rows use a non-zero instance so the instance reaches the check: pulse-form generator 1 for a negative delay and for a width of 0.5, and camera GPO 3 for an unknown output source. The rest are generator downscale 8, an unknown statistics source, and a clear command of 0. Every refusal expects FG_ERR_VALUE_OUT_OF_RANGE, so a check that returns a different error code also fails.

Other places move with this. The trigger now builds from a `ComponentContext`. Clear commands go through `pulse` instead of a hard-coded write of the clear value. The transition steps take the configuration's transition table. I need to confirm that the fixture's `trigger` object and the `idOf` helper exist in the shared test setup, and that `SetCall` takes port, instance, value and two flags in that order. The test file also needs `<optional>` for the comparison.

The test should pin down a few things. For each row, the check and the handler agree on the code. A refusal by the handler happens before any register write. And the check sees the port and the instance, not just the raw value. It runs under the existing `TriggerHandlers` instantiation, so every applet setup goes through the same rows.